After a critical error or a failed key write, the program tells the operator to turn both QEL and the program off and on again. That advice no longer fits: once such an error stops the work, the program should be left in the disconnected state and the Connect QEL button should be usable again. The operator then only needs to power-cycle QEL and press Connect QEL, and the program reconnects and reads everything afresh. The critical-error text, the backup offer after an interrupted rewrite and the restore-failure advice should say this, in Czech and English alike.

The table maps each Text id to a Czech and an English string. Three entries tell the operator how to recover. CriticalError asks the operator to turn "QEL and this program" off and on. OfferBackupAfterRewrite says the backup can be restored "after restarting QEL and the program". RestoreFailedAdvice says to turn QEL "and this program" off and on, connect, and copy the file again. All three assume the program is stuck after a fatal fault and has to be restarted.

The behaviour is being changed elsewhere so that this is no longer true. The write-failure test now expects the view's buttons to equal Sequencer::kDisconnectedCommands after the critical line is logged, where before it expected an all-zero array, meaning every button was disabled. So after such a failure the program returns to the disconnected state and offers its connect command again. Telling the operator to restart the program would now be needless advice, and it would also throw away the only whole copy of the keys the program still holds. That copy is the reason OfferBackupAfterRewrite exists at all. The wording has to match the new way back.

I am changing only the text and leaving the entry layout, ids and format specifiers alone. CriticalError keeps its single %i, because the caller probably formats it with the error code. The CriticalLine helper in the test is built from f.code and may match on the message text. I need to check that it still matches the new English wording, or at least its prefix. The other two entries have no format arguments, and they must stay that way. I name the button "Připojit QEL" and "Connect QEL" because the operator has to find it by that label. I should confirm those are the real button captions in both languages. If they are not, the advice would point at something that does not exist. I keep the line breaks where they were: \r\n in CriticalError and \n in the backup offer.

Other choices would be to drop the recovery advice entirely, or to add a new text for the reconnect hint. Neither is better. The operator still has to power-cycle QEL, because its state after a half-done write is unknown. A separate entry would split one message across two places, and the id list and table size are tied to Text::Count. Editing the existing strings avoids any change to the enum.

For testing, the behaviour test already covers the important part: after a critical error, the disconnected command set is enabled again. On the text side, a check could make sure the CriticalError output still contains the code and that no entry still tells the operator to restart the program. Keeping the Czech and English texts in step is a review matter.